When "remember" is on and the password has a character that the storage code page cannot hold, the connector keeps it and later gives back a different password, and nobody is told. The user should be told once, when connecting or closing the window, that this password cannot be remembered. The user name and the other settings are still remembered.

This file is the language table. Its rows follow the order of the LangText enum, and each row has a Russian text and an English text. The new enum entry, STR_PasswordNotKept, comes right after STR_OptionNeedsValue, so its row has to go right after that row too. Otherwise every later lookup points at the wrong text. The message needs no format argument, because the password must never appear in it. It has to say three things plainly: why the password is not kept (its code page lacks some of the password's characters, so a round trip would give a different password), what is still remembered, and what the user does now (type the password at each start).

The message goes out once, either on connect or when the user closes the window, through TellIfPasswordNotKept and FormCloseQuery. Closes the program makes itself, such as the idle close or the end of the session, say nothing. The form tests with a real store override should check that the message appears exactly once on a user close. They should also check that it stays silent on the program's own closes, and that it stays silent when CheckCodePage returns Unknown. A table check should confirm the row's position matches the enum.